The autoplay pilot still loses battle 18 with the current loadouts. The loadout test keeps it in a known-unwon list, so the battle is reported as skipped and never counts as passed. The loadouts now let a player swap an equipped skill for a new one from mission 10 onward while keeping the old skill owned. The test that checks each mission only buys what earlier rewards paid for does not yet account for skills that are owned but not equipped. Every battle should be won, and owned skills should be held to the same budget and never-lost rules as perks.

The test file keeps `kKnownUnwon` as a C array holding 18, which `KnownUnwon` scans so that battle gets reported as skipped. The pilot now casts paid skills and walks to firing stands, and the loadouts swap in the arrow from mission 10, so I expect battle 18 to be won. The list should then be empty. An empty C array with `{}` is ill-formed, so I am switching to `std::array<int, 0>`, which the range-for in `KnownUnwon` still iterates. That means adding `<array>`. I am keeping the mechanism and not deleting it, so a battle that regresses later can go back on the list easily. The comment should say the list is empty for now.

The loadout struct gains `extraOwnedSkills`, which holds skills the player owns but does not have equipped. The first use is シャドウＲ, which stays owned after the arrow takes its slot. The budget test checks equipped skills, equipped perks and extra perks against `offer`. An extra owned skill needs the same `EXPECT_LT(id, offer.skills)` check, or a loadout could list an unaffordable skill there without being caught. The never-lost check also covers perks only. I am adding the same check for skills: build a set from the current mission's equipped and extra skills, then require every nonzero skill the previous mission had in either field to be in that set. Zero stands for an empty slot and is skipped, just as it is for perks.

On the setup side, `SetUpProgress` must mark the extra skills in `Progress.ownedSkills` so the battles match what the test assumes. What the test should pin down is that moving シャドウＲ from equipped to extra-owned at mission 10 counts as kept, not lost.